High-resolution scans, such as 600 dpi pages, binarize noticeably worse with the default parameters, which were tuned for roughly 300 dpi. Users should be able to state the resolution the defaults suit, default 300, with 0 meaning never rescale. Pages the file declares well above it should then be binarized at that resolution and returned at their own size.

Today the command line takes --dpi, which only sets the resolution written to the output. Nothing relates a page's declared resolution to the scale the defaults were fitted at, so a 600 dpi page runs through the stages at twice the size they expect. The library side now has Parameters::workingResolution, and it rescales when the declared resolution is at least kMinRescaleFactor times it. In this file I need to expose that value as --working-dpi, bound straight to line.parameters.workingResolution. I check it with CLI::Range(0.0, kMaxResolution) so that the command line refuses the same values CheckResolution refuses. 0 has to stay accepted because it means never rescale.

The help text has to state the rule exactly: the default is 300, 0 never rescales, and a page is shrunk only when its file declares at least 1.5 times N. It should also say plainly that --dpi plays no part here. The rule looks at the resolution the file declares, not the one the user asks to write. Filling Parameters::resolution from the input file probably happens elsewhere in the command line and still needs a look. A test should pin down that a negative value or one above kMaxResolution is rejected at parse time, and that 0 is accepted.